The pauser always runs the target program in the folder that holds the program. That is right for a program named by its path, such as ./greeter, because the files it opens sit beside it. It is wrong for a command found on PATH, such as python3, which then runs in /usr/bin instead of where the user started the pauser. Commands found on PATH should keep the pauser's starting directory.

Today Run_Program passes the name through platform::Program_Word and then Find_On_Path. It makes the result absolute and always sets s.dir to that program's parent folder. The rule was meant for programs named by a path, so they can find their sibling files. But it also catches bare commands that are resolved through PATH. Those end up running inside a system bin directory, and any relative file argument the user gives, such as a script name for python3, no longer points to the right place. I need to keep the program word as its own variable so I can check it after the lookup. If the word contains a slash it was named by path, and s.dir stays the parent folder. Otherwise I leave s.dir empty, which probably means the child inherits the pauser's working directory. That needs confirming in Run_Process. I could instead try to tell apart a bare name found in the working directory, but the word is a clearer signal than the resolved path. I also need to fix the comment above Absolute, which now only half fits.

The existing test already pins down that a path-named program runs in its own folder. I'll add a case that runs sh -c pwd with PATH set to /usr/bin:/bin and checks that it prints the directory the pauser was started in.